When a vault item is decrypted, its most sensitive values are left in ordinary strings that are never wiped. This covers login passwords and former passwords, the one-time-code seed, card number and security code, SSN, passport and licence numbers, and custom-field values. Only passkey members are kept in wiped memory today. These secrets should be wiped when released, just as passkeys are. Plain labels (names, usernames, addresses, URIs, folder names) can stay as they are. A stored text that is not valid UTF-8 must still be refused in every case, with the same error as today.

Right now almost every encrypted member of a cipher goes through decryptMember or decryptAuthenticatedText. Both decrypt an authenticated string, check the bytes as UTF-8 and copy them into a std::string. Only decryptSecretMember, used for passkey members, copies into a SecureString. It does this by repeating the same sequence inline: decryptAuthenticatedString, asText, utf8::isValid, throwing CryptoError::invalidUtf8Plaintext on failure. The same sequence is written out again in the other decryptText that returns SecretText, and a fourth time in EncString::decryptString. So passwords, TOTP seeds, card numbers and the rest sit in unwiped heap memory. Meanwhile the "bytes to validated text" step has several hand-written copies, and any of them could drift.

I don't want to fix this by keeping decryptAuthenticatedText and converting its std::string result to SecureString afterwards. The plaintext would already have passed through an unwiped buffer. The copy has to go straight from the wiped decrypted bytes into the target type. That argues for one routine on EncString, templated on the text type. It decrypts with authenticatedOnly, validates through a shared utf8Text helper and constructs the requested type from the validated view. SecureString is the default, because the secret case is the one to get right without thinking, and std::string is named explicitly where plain memory is acceptable. EncString::decryptString and the SecretText decryptText can then use the same validation. In this file I'll keep two small wrappers, decryptText and decryptSecretText, so each call site states which kind of value it handles. decryptAuthenticatedText and the utf8 include can go away. decryptAuthenticatedString stays, since the header still declares it and it still describes the accepted encryption types.

Deciding which members count as secret is a judgement call, and I'll write it down in the model header. Password, password history entries, totpSeed, card number and code, ssn, passportNumber and licenseNumber become SecureString. Custom-field values become SecureString whatever their kind. A hidden field is clearly secret, and an edit can change a field's kind without moving its value, so sorting by kind would leak. Item names, notes, usernames, URIs and folder names stay std::string. Folder names are also copied into a name map, so plain strings fit there.

The edge cases carry over. An absent member still yields nullopt. An empty plaintext must decode to an empty text, not an error. Invalid UTF-8 must throw invalidUtf8Plaintext from the new path just as before. In decryptPasswordHistory, an entry that fails to decrypt is still skipped via the CryptoError catch. The local now has to be a SecureString so the former password never lands in plain memory.

Changing the field types ripples outward. The encoder's optionalEncrypted has to accept optional<SecureString> as well as optional<std::string>, so I'll template it. encodableFields for identities mixes both kinds and probably needs a view to std::optional<std::string_view>. Helpers that read these values still need a look to confirm they work through std::string_view: the card's last-four-digits logic, the boolean check on custom fields, equality and hashing. Any UI or export code that assigns these members will also need checking.

For tests, the existing DecryptAuthenticatedString.TextMustBeUtf8 case should call the new routine directly. It should pin down that invalid UTF-8 is refused with invalidUtf8Plaintext, that a multibyte text such as "grüß" round-trips byte for byte, and that an empty plaintext gives an empty text. Beyond that, decrypting a full cipher should still produce the same values for every member, now held in SecureString where intended.